When a radio list or command-line address is refused, the error prints the offending text raw. A line holding escape sequences or NULs can drive the terminal or pass for another message, and a huge line floods stderr. Duplicate-radio errors also don't say where each copy came from. Messages should show control characters escaped, cut long text short, and name the list and line of each duplicate.

Right now ReadRadioList, CollectRadios and RunSingleRadio build messages like "not a radio address: '%1'" by pasting the line or argument in as it is. Refuse then writes the text straight to stderr. So ESC, BEL or NUL bytes from a list reach the terminal unchanged, and a one-megabyte line is printed whole. FindDuplicateRadio only reports "radio listed twice" and gives the user no way to find either entry. I'll add a Shown helper to the header. It turns NUL into \0 and other control characters into \xNN, keeps surrogate pairs together, and stops at `max` characters with an ellipsis. I'll also add Quoted, which wraps Shown in single quotes. ParseRadio's reasons can quote part of the text too, so bad ports get quoted and an invalid-address reason is passed through Shown. As a backstop, Refuse runs every message through Shown with no length limit, because paths can carry control characters as well.

For duplicates, RadioEntry gains an `origin` field. ReadRadioList sets it to "LIST:LINE", and it stays empty for command-line radios, which are reported as coming from the command line. Tests should cover escapes (\x1b, \x07), NUL, and a long line cut to 79 characters plus the ellipsis. They should also check that stderr stays under 800 characters, never contains raw ESC or NUL, and that the duplicate message names each place.